Clearing the event queue, which happens when playback stops, throws away every pending event, errors included. A problem reported just as the transport stops, such as a recording that could not be saved, never reaches the user. Errors should survive a clear, in their original order.

Today EventQueue::Clear walks every unread slot from fReadIndex. It moves each event into a local discarded array, resets the slot and advances the read index until fUnread is zero. The array exists so that messages are released after the mutex is unlocked, because a release may take a pool's lock. I still want that, so non-error events keep going into discarded, and they are released only after Unlock. The simplest approach would be to skip errors during the walk, but that would leave holes in the ring. Instead I compact in place. Each EVENT_ERROR moves to position fReadIndex + kept, and fReadIndex stays put. Because kept never exceeds i, the target slot has already been emptied or is the event's own slot. That is why the move is skipped when source and target are the same slot.

After the walk, fUnread becomes kept. If the queue keeps a separate write index, it has to line up with fReadIndex + kept. That needs a look, or pushes after a clear will land in the wrong place. A test should interleave errors with other events, call Clear, and check that draining returns only the errors, in order. It should also check that the next push and drain still work.